During subdivision, each patch evaluates every grid point, including those on its edges, although the edge points are then replaced by points shared with neighbouring patches. This wastes work. A bad edge value can also push a patch onto the flat fallback when its own interior is fine. Only the points the patch actually owns should be evaluated and judged.

Right now `sampleGridWithFallback` calls `sampleGrid` on the curved net for the whole triangular grid. It checks `AllFinite` over `gridSize(ndiv)` points and, if any point is not finite, resamples everything from `flatNet`. In `NagataWrapper::subdiv`, `ShareEdgePoints` runs right after and probably overwrites the edge slots. So the edge evaluations are wasted, and they take part in the fallback decision. I'll factor the grid loop into a `FillGrid` helper that can skip points with p == 0, q == 0 or p + q == n and reports finiteness only for the points it writes. `sampleGrid` keeps full evaluation, and an `interiorOnly` parameter defaulting to false keeps other callers unchanged.

Edge cases: for ndiv of 1 or 2 there are no interior points, so the result is always 0 with no fallback. When the status is -1, the edge slots stay unwritten. `ShareEdgePoints` is skipped then, so consumers of `sampled` must ignore that grid, which still needs a look. A flat interior next to shared curved edges should also be checked. A test should pin that edge slots stay untouched and that a patch with a non-finite edge but a finite interior returns 0.